The POSIX file layer cannot simulate two disk conditions the logging pipeline has to survive. One is a write that stores part of its bytes and then fails because the disk is full. The other is a slow disk. It also has no way to shorten a file and cut off a partial fragment a failed write leaves behind. Without these, the recovery paths and the exit-with-a-long-queue behaviour cannot be tested deterministically. Both should match what the Windows side provides.

Today `File::writeAt` fails up front through the `fileWrite` fault, or loops `pwrite` until every byte is written and returns true, returning false if a `pwrite` fails. No fault stores a partial write, and nothing can shrink the file afterwards. The buffered layer above is gaining the ability to roll a fragment back to its last known stored length. It needs a `truncate` that works on this platform. It also needs a fault that leaves a real half-written fragment on disk, not a write that is refused outright.

I'll add two fault checks in `writeAt`. `fileSlowWrite` sleeps `kSlowWriteMs` before the write; `sleepMs` probably lives in `Thread.h`, which I'll include. `fileShortWrite` halves `size`, writes that half through the normal loop, then sets `errno` to ENOSPC and returns false. Callers that read the last error then see a full disk. I halve the size rather than skip the write so the fragment actually exists. For `truncate`, I use `ftruncate`, retry on EINTR, reject a negative length, and bump `changes` as writes do. A test should write "abcd" at offset 1 with the short-write fault set. It should expect failure and contents "xab", then truncate to 1 and read back "x".